Today sonowatch can only follow one capture endpoint, named by its ID. When the user switches the default microphone, a running watch keeps reporting the old device. Users want to say "watch whatever the default capture endpoint is for this role", for example `sonowatch --default console`, so that the watch follows the default when it moves to another endpoint or to none. This matters for anyone who watches the effects on "the mic I'm using" rather than a fixed device. Moving between endpoints must not need polling, just as the current change notification does not.

In this file the detail namespace already holds an event-backed notification client for effects changes. It owns a platform::Handle and signals it from its callbacks, and the watch waits on that handle. Nothing yet reacts to IMMNotificationClient::OnDefaultDeviceChanged, so a change of the capture default is never seen. Elsewhere the stop loop is gaining a "moved" handle next to "changed", and the header declares a DefaultWatch that exposes moved(). What I need here is the client behind that handle.

I am writing a small COM object in the style of the existing notifier. It takes ownership of an auto-reset event and the ERole it cares about. Its refcount starts at one, for the caller. QueryInterface answers only IUnknown and IMMNotificationClient, and Release deletes the object at zero; the destructor is private, so nobody can delete it directly. OnDefaultDeviceChanged sets the event only when the flow is eCapture and the role matches. The default-device ID parameter is ignored, and it may be null when the role has no default. The watch then asks for the current default itself, which treats a move to an endpoint and a move to none the same way. Every other callback returns S_OK. The callbacks run on the enumerator's threads, so they do nothing but compare and SetEvent: no locking, no allocation, no re-entry into the enumerator. This is safer than keeping the new ID in the client, and it matches how the effects notifier works.

The DefaultWatch implementation still has to create the event, register and unregister the client with the enumerator, and release it last. A test should check three things. A render-flow change or a change for another role leaves the event unsignalled. A matching change sets it. QueryInterface rejects other interface IDs and clears the out-pointer.